In the conflict-detection dialog, the bytes an item touches are returned as plain byte ranges. A general command's request bytes therefore look the same as any other touched bytes, and the cell colouring cannot treat them differently. The dialog is meant to colour a general command's request by a rule of its own, separate from the rule for its response and for Modbus commands. The marking step needs to report, for each touched range, whether it came from a general command's request, so the colour pass can apply that rule.

Today MarkConflictItem builds a list of ByteExtent. Collect keeps every extent with a positive count, and both MarkModbus and MarkFrameSide feed into it. MarkFrameSide is called for each side of a user frame, and it is told which side through frameSide, but that information is lost once the extent goes into the list. Whatever consumes the result, probably the per-cell recolouring, only sees byte ranges and cannot tell a request from a response. The colour code next to this is being reworked into a per-byte ByteUse summary, and the request of a general command needs to be handled by its own rule there.

I'll put a small header struct, ItemBytes, around the extent with a generalRequest flag that defaults to false, and change the return type of MarkConflictItem and the type of the touched vectors to it. Collect gets a defaulted bool, so the Modbus paths and the status-block paths keep calling it unchanged and their extents come out flagged false. Only MarkFrameSide passes a value, and it sets the flag when frameSide equals UserFrame::Request, on both the Bytes and the Bits branches. The unknown-unit default branch still collects nothing. I chose a flag per extent over a separate list, because the caller already walks one list, and a separate list would mean merging them again in two places. Extents with a count of zero are still dropped before the flag matters.

Every caller of MarkConflictItem has to read `.extent` now, and probably check `.generalRequest` when it recolours. That caller still needs a look. Tests should pin the map counts directly. A request byte of a general command should count once in the map where it lies, the output map in the existing case. A response without a data unit and a zero-count request should mark nothing. The old tests that checked input-cell colours for the request need revisiting under the new rule.